The TV-out command of the simulator always exits with 0. When the simulated registry cannot be read, it quietly prints the defaults. When the settings cannot be stored, it still reports them as though they were saved. Scripts and users cannot tell that anything went wrong. A registry failure should print a message on stderr that says what happened and why, and the command should exit with 1.

Today runTVOutCommand calls duvuzGetTVOutStatus or duvuzSetTVOutStatus, prints the status and returns 0 whatever happened. The driver API gives no failure back, as on Windows. The driver also has to keep falling back to defaults, so I won't change its signature. The simulated registry keeps the reason for a failure, and SimRegistry::takeFailure hands it over and clears it. So before duvuzSetTVOutStatus, and before duvuzGetTVOutStatus on the read path, I call takeFailure once to drop any stale failure. After the call I collect the failure through a small helper, registryFailure. If the reason is empty it returns 0. Otherwise it writes "vextsim: <what>: <why>" to stderr and returns 1.

On the read path the status is still printed before the error, so the user sees the defaults and is told that they are defaults. On the set path the printed values may not have been saved, and the message says so. The reg subcommand gets a similar failure report on its store path. Tests should make the registry file unreadable and then unwritable. They should check the stderr text and exit code 1, and check that a clean run still exits with 0 and no message.